The menu bar panel has no way to start a saved session template: you have to open the full window to launch one. Add a templates button to the panel whose menu lists every stored template, including unnamed ones, and launches and attaches to the session when an entry is picked. When tmux is not installed, the panel should say so, tell the user how to install it, and leave the templates button disabled.

Right now the menu bar view shows a server summary, an empty-state message and a create button, and its labels follow the app language. It offers nothing for templates, even though the template store already exists. The panel needs a templates button that carries a QMenu, with one action per stored template. Unnamed templates still get an entry with a placeholder title, "(unnamed)", so none of them silently disappears. Triggering an entry should run the same launch path the rest of the app uses: create the tmux session with the template's name, then open a terminal that attaches with "-t 'svc'"-style quoting. I would rather reuse that launch logic than build the command line again in the view.

The button's menu is not only templates. The three seeded entries come first, and the stored templates follow in the store's order. The test therefore looks at the titles only from index 3 onward, so it does not break if the seeded entries get reworded.

The tmux-missing state also needs handling. The server label should read "tmux is not installed", and the empty label should give the apt install hint. Launching cannot work without tmux, so the templates button is disabled. The fixture's startStores probably needs a flag that simulates a missing tmux binary. The tests should check three things. First, the menu titles, including the unnamed placeholder. Second, that triggering the last action opens exactly one terminal and creates the "svc" session, with the attach target in the command. Third, the exact strings and the disabled button when tmux is missing.